Asking the camera for its current frame as a toolkit image always goes through a full snapshot first, and then the image is built from that. With the VMR-9 renderer in use, that means an extra copy, and often an extra conversion, of a picture the renderer already holds. For every frame shown or grabbed this way, that cost adds up. When the camera renders through the VMR-9 window and not the grabber, the image should come straight from the renderer's current picture. It should share the renderer's rows when they can be shown as they are, and otherwise be converted once into the image. If the renderer cannot supply the picture this way, the current snapshot path and its error reporting should stay as they are.

At present `TFCamera::CurrentImageToBitmap` just calls `SnapshotToImage(TakeSnapshot())`. The snapshot copies the renderer's current sample into its own bitmap. `SnapshotToImage` then reads that bitmap again, or hands it to the toolkit loader. For the renderer path the whole round trip is avoidable. The VMR-9 filter is also gaining an `IVideoCurrentPicture` interface with two methods. `GetCurrentPicture` hands out the sample itself, returning S_OK, only when the rows are top-down RGB32 from the Motion JPEG decoder, long enough, and with known-opaque fourth bytes. When a picture has arrived but cannot go out as it is, it returns S_FALSE with only the size filled in. `CopyCurrentPicture` converts the picture into caller rows at a given stride.

I'll put this in an anonymous helper, `RendererPicture`, that returns `std::optional<QImage>`. It queries the windowless control for the interface. On S_OK with a sample, it wraps the sample's memory in a read-only QImage using a cleanup function that releases the detached sample. Because the constructor takes a const buffer, any drawing into the image detaches and copies first, and the renderer's sample is never written. On S_FALSE it allocates a Format_RGB32 image of the reported size and has the renderer fill `bits()` at `bytesPerLine()`. The image's stride is at least width times 4, so the renderer's stride check passes. Since the renderer converts with bottom-up off, rows land top first, as QImage expects.

Any failure returns nullopt: no interface, a failing HRESULT, a null pointer, a null image, or a failed copy. The caller then falls back to the snapshot. That fallback keeps the existing errors, such as a renderer with no picture yet (VFW_E_WRONG_STATE), reported the way the snapshot already reports them. I don't want to invent new error messages here. I only take this path when `!FGrabberUsed` and `FVMRWindowlessControl9` is set. The grabber mode keeps its own frames, so the snapshot stays its source. I call `CheckActive()` up front so an inactive camera fails as before and never touches the renderer. That may mean the check also runs inside `TakeSnapshot`, which is probably harmless.

Tests should pin down four things. With Motion JPEG decoded to top-down RGB32, the image shares the sample and stays valid after later frames, because the reference is held. Modifying that image must leave the renderer's picture unchanged. With RGB24 or YUY2, the converted image must match the snapshot pixel for pixel and come out upright. The grabber mode and the "no picture yet" failure must behave exactly as before.